The sources don't match what the project's formatter produces. Some lines run past the column limit, short helpers sit on one line, and trailing member comments are aligned by hand in a way the formatter won't keep. Every formatting pass therefore creates unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks come out clean and future diffs contain only real changes.

In `MoveEvent`, the trailing comments on `trailing`, `eaten`, `snake` and `front` are pushed to one hand-picked column, and the one on `item_on_lead` sits a column past it. The `packed_item_on_lead` ternary fits on a single long return line. The formatter disagrees with both. It splits the comments into two alignment groups: `trailing` and `eaten` line up at their own column, and the `item_on_lead`, `snake` and `front` comments line up at a slightly wider one. It also breaks the over-long return so that the `?` and `:` branches each start on their own continuation line. The same pass reaches other headers. `wrap8`, `step`, `difference` and `are_neighbours` go from single-line bodies to ordinary blocks, and the `to_cell` lambda in `pointer_cell` gets wrapped.

I'm taking the formatter's output as it comes rather than re-aligning by hand. A manual layout would simply be undone on the next run, which is the churn I want to end. Nothing semantic moves. The packing stays a found flag of 1 in the low byte with the item kind shifted into the high byte, and returns 0 when nothing is there. No test needs changing: the existing suite should pass as before, and running the formatter in check mode over the tree should report no differences.